When a certificate can't be verified and no CA file was in force, the error hint claims the CA file was "libcurl's default store". That is misleading, since such a handshake is now refused outright instead of falling back to a store compiled into libcurl. The hint should instead tell users how to name a trust store via the environment.

Today hint_for, on kCurlPeerFailedVerification or kCurlCaCertBadFile, reads response_ca_source. If that is null or can't be turned into UTF-8, it clears the error and puts "libcurl's default store" into the message. With the setup side gaining no_trust_store and refusing TLS through refuse_without_trust_store, a null source no longer means libcurl's default was used. It means there was no store at all, so naming a default is wrong. I still treat a missing source and an unreadable one the same way: both leave ca empty. I only call PyErr_Clear when a conversion actually failed, because a null source probably sets no Python error.

When ca is empty, the hint names all three variables: CURL_CA_BUNDLE, SSL_CERT_FILE, and SSL_CERT_DIR as a hashed directory. This matches kNoTrustStoreDetail. Otherwise it keeps the existing "the CA file in force was …" wording. Tests should cover both branches. They should also check the "; " joining with an earlier hint and the trailing period. A test using replace_system_store_places with empty places can drive the no-store case.